The job state that drives the Modbus transactions is set and tested everywhere as a bare integer, 0 through 9. The job methods, the response dispatcher, the progress window, the sequences, the link setup and the transaction bookkeeping all depend on those numbers meaning the same thing. Nobody can tell what "state 7" is without looking it up, and a mismatched number quietly sends an answer to the wrong handler. Every use should name the job it means, and the device behaviour should stay exactly as it is.

Today each job entry point sets g_.lJobState to a literal. ReadConfigBits uses 3, WriteConfigBits 4, WriteInputBits 8, ReadExternalValues 7, ReadInputBits 9, and Timer7_Timer sets 1 for the output poll. The response dispatcher switches on the same literals to pick readBlock, configBitsRead, externalValuesRead and the other handlers. TransactionProgress groups them into write and read-out chains, and FrmState uses them to size its time budget and to decide whether a read-out follows a write. Nothing ties a setter to its reader except the number, and its only explanation is a comment in NotRead.

I'll introduce named constants in a job_state namespace, declared in the core globals header: kNone, kReadOut, kConfigWrite, kReadConfigBits, kWriteConfigBits, kWriteInputRegisters, kProbe, kReadExternalValues, kWriteInputBits and kReadInputBits. They keep exactly the values 0 to 9. I'm choosing plain integral constants rather than an enum class because lJobState is an int32 that also travels as an int job in TransactionEnd and NotRead. The names have to compare with those ints and stand as case labels, and that rules out a scoped enum without casts everywhere. TransactionProgress needs to include the header; whether the other files already pull it in still needs a check.

Every write and every comparison must change together. One leftover literal would still compile and would hide exactly the mismatch this work exists to remove. Things to watch are the default branch of dispatch, which turns the timers off, the kNone check in closeWindow, and the probe reply in probeAnswered, which moves the job to kReadOut. A test should pin down that each constant keeps its old value. It should also confirm that dispatch routes each job to the same handler as before, and that the ofWrite and ofReadOut groupings are unchanged.